Several related edits to an INI file, such as clearing a section, refilling it and updating a counter, each rewrite the whole file. That means repeated disk writes, and if something fails partway through, the file is left with only some of the edits applied. Callers need a way to group edits so the file is written once, at the end, or not at all. If the group is abandoned, for example by an exception, both the file and the object should look as they did before it began. A write that fails at the end should raise an error and leave the object and the file unchanged.

Today every mutating call on TIniFile ends in commit(), which joins the changed sections into CRLF lines, hands them to writeFileAtomically and only then stores the new sections in sections_. One logical update made of several calls therefore produces several atomic writes, and there is nothing between them to undo the earlier ones if a later step throws. The file on disk can end up in a state the caller never meant to produce.

I want a scoped guard that the caller opens around the edits and confirms explicitly. On construction it copies sections_ into before_ and sets an inBatch_ flag on the file. While the flag is set, commit() only replaces sections_ and sets batchChanged_, so reads inside the group see the new values but nothing reaches disk. If the guard is destroyed without being confirmed, it clears the flag and moves before_ back into sections_. That is what an exception on the way out needs, which is why I prefer RAII to an explicit flush call that a caller could skip on an error path. When the guard is confirmed, it clears the flag and returns early if nothing changed. Otherwise it takes the pending sections, puts before_ back into sections_, and passes the pending sections to the ordinary commit(). Because commit() assigns sections_ only after the write succeeds, a failing write leaves the object at its pre-batch state with no extra rollback code. Nested groups on one file would confuse the saved state, so opening a second one throws an AppError saying batches do not nest.

The test file has its own FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails partway through. Other tests probably need the same trick, so I am moving it into a shared filesizelimit.h and dropping the local copy along with its csignal and sys/resource.h includes.

The test should check four things. First, inside a group the edits are readable while the file still holds the original bytes, and after confirmation the file holds exactly the expected combined content. Second, leaving a group through an exception loses the change both in memory and on disk. Third, confirming under a 16-byte file size limit raises "Unable to write to " followed by the path. Fourth, after that failure the value is gone from the object and the file still holds the previously confirmed bytes.